The scripted SMTP test server can only answer one command per scripted reply. An AUTH exchange, though, has the client send lines after the AUTH command (credentials, challenge responses) that start with no predictable prefix. The tests need a way to script a whole AUTH dialogue: the reply to the command, then the replies to whatever lines follow it. Without that, client authentication cannot be tested.</reasoning_effort>

Today m_overrides pairs a lower-cased prefix with a single reply. replyFor takes out the first entry whose prefix the command starts with, and otherwise falls back to defaults such as "250 queued" for ".". That works for ordinary commands. After "AUTH LOGIN", though, the client sends base64 lines. I can't match those by prefix, and they would get the default positive reply. So I'll keep a list of replies per override and add a m_followUps queue. When an override matches, its first reply answers the command and the rest wait in the queue. In replyFor, any waiting follow-up answers the next line before any prefix matching, whatever that line is. addReply becomes a one-reply exchange, which keeps the existing scripts working. An empty replies list adds nothing. The header comment needs to describe the new method.

A dedicated auth state machine would be more than the tests need. A plain reply queue also fits a client that sends something unexpected. How the queue interacts with the burst hold-back after "mail from", and whether it should clear between connections, still needs a look. A test should script AUTH LOGIN with two 334 prompts and a 235. It should then check that later commands get the default replies again.